The process module still carries a blocking way to run programs. It starts a command line and waits for it while pumping window messages through a callback. It has a way to abandon every wait in progress and a raw "command line as is" start. The launcher already learns of a child's end through its event loop, so this path is dead weight. Its nested waits and cross-thread abandonment are easy to get wrong. Remove it so the module never blocks and only starts programs from an argument list. The tests must still prove that the window style and the exact command line reach the child.

Today the winproc module has two ways to start a program. One is the overload that takes a raw commandLine and hands it to CreateProcessA unchanged. The other takes a program and an argument vector and builds the line with command_line under the C runtime's quoting rules. On top of that sits a blocking layer. Child::wait loops on MsgWaitForMultipleObjects and calls a Pump whenever window messages arrive. abandon_waits bumps a global generation counter and wakes every thread registered in g_waiters. run_and_wait starts a command line, reports a failure through a Message callback as "ERROR: … Could not execute --> …", and then waits.

The header already says that an event loop learns of a child's end through its process handle without waiting. The blocking layer is therefore probably unused, or nearly so, and it is the most delicate part of the module. It brings nested waits that must end inner first, a lock-protected map of waiting threads, and messages posted across threads to wake them. The raw-string start is the other loose end. It invites callers to glue a command line together by hand instead of letting command_line quote it. I want the module to offer only non-blocking starts from an argument vector. Before removing anything I still need to check the callers of run_and_wait, Child::wait, abandon_waits and the raw start, and move any that remain onto the event-loop path.

I could keep the raw start just for tests, since one test proves a line with odd spacing, a tab and an empty quoted argument passes through byte for byte. But that property only matters for the raw start. With the argument-vector start, the thing worth pinning is that CreateProcessA receives exactly what command_line produced and that the child sees that same line. The argv test that already exists covers whether the words themselves survive.

In the tests, everything that relied on the wait goes: the fixture's thread timer, countingPump, m_pumps, the drain of messages in SetUp, child_command and now_ms. That includes the timing, CPU, nesting and abandonment tests. The missing-program test also goes, because it checked run_and_wait's message text and the raw start with an empty string. ProgramThatCannotStartIsReportedWithTheSystemsText still exercises a failed start through the argument-vector overload. TearDown keeps waiting up to 10000 ms on each child handle it opened.

The style test merges with the command-line test. For each style 0, 1 and 2, it starts tsy_child.exe with "0", "0" and a record path. I put a space in that file name ("style 0.txt") so the quoting really has to work. The test asserts the start succeeded and that WaitForSingleObject on child->handle() returns WAIT_OBJECT_0 within 10000 ms. It then checks the start record: one more record per style, started, flags equal to STARTF_USESHOWWINDOW, showWindow equal to the style, and commandLine equal to command_line for the same program and arguments. Finally it compares the child's record file exactly against "flags=1\nshow=<style>\ncmd=<commandLine>\n" rather than searching it for substrings. That ties the style and the unchanged line together in one assertion.

In the implementation, I drop the atomic generation, the waiter map, WaiterRegistration, Child::wait, run_and_wait, abandon_waits and the raw-string start, along with the <atomic> and <map> includes. ChildAccess::create can keep taking a built command line internally. The header loses Pump, Message and the doc comments of the removed functions. Its opening comment should simply say that nothing here blocks.